When the column guard refuses a value that is too long (22001) or out of range (22003), the failure carries a generic native error code. Before the guard existed, per-column CHECK constraints refused these values and reported the CHECK constraint code. Applications that look at the native code now see something different. Those length and range refusals should report the CHECK constraint's native code again. The SQLSTATE and the message naming the column should stay as they are.

Right now nameGuardColumns finds the guard's mark in the failure message, which is a guard id and place between kMark characters. It replaces the mark with the column's name read from the table's text. It returns nothing, so failFromSqlite cannot tell whether the failure came from the guard. The extended code passed to failMapped stays whatever SQLite gave for the raised error. The test expects -(30000 + SQLITE_ERROR) for the date and number refusals, so that raised code is probably a plain SQLITE_ERROR.

I'll have nameGuardColumns return true when it replaced a mark and false when there was none. The header comment needs to say so too. In failFromSqlite, a guard message starting with "[22001] " or "[22003] " then gets SQLITE_CONSTRAINT_CHECK as its code. Checking only the prefix isn't enough, because an application's own CHECK message could start the same way. The date (22007) and number (22018) refusals keep the function-error code because no CHECK used to stand for them. The test should fix the exact native code for each case: CHECK for 23000, 22001 and 22003, and function error for 22007 and 22018.